Closing the zakah year twice for the same day, most often through an accidental second click, quietly records a second statement for that day. The user should be asked first and should be able to decline. A test needs to drive that question from the zakah years tests. It should answer the box the same way the gold holdings test already does, without that test keeping its own private copy of the answering logic.

This gold test file keeps a private helper in its anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a QMessageBox. Once one is up, it stops and deletes the timer and clicks the requested button. The removal tests use it twice, answering No for the remove button and Yes for the Delete key. The new zakah years test needs exactly the same behaviour. It has to answer the new "already closed on this day" question, which pops up after the close-year dialog is accepted.

Copying the helper into a second test file would leave two versions that could drift apart. Instead I am moving it into the shared test helpers, next to WhenModalAppears and RecordNextBox, as test::AnswerNextBox, and declaring it in their header. Here the local definition goes away and both calls get the test:: prefix. The QTimer include is dropped because nothing else in this file probably uses it, though I still need to check that. The helpers file has to include QTimer and QMessageBox itself. It probably already does, since WhenModalAppears uses a timer.

The two removal checks must behave exactly as before. After No the store still holds 3 items. After Yes through the Delete key it holds 1, and that one is "c". The zakah test should pin down three things. A No leaves one statement, a Yes makes two, and a different day closes without any question. It also has to start the answering timer from inside the WhenModalAppears callback, because the question only appears after the first dialog closes.